When the XV sensor is closed so the calibration can take it, an exposure still being read out is cut off and a frame the library already delivered can be thrown away before it is stored. The patient was irradiated for that image, so this must not happen. A re-arm that was already queued, or the monitor's own re-arm, can also arm a library that now belongs to the calibration. Separately, when the sensor refuses to arm, the daily log gets no useful line. It should record the cause, and a damaged calibration file should bring up the same warning as a missing one.

Today `close_device_slot` calls `device_xv_close()` straight away for XV, sets `m_closeRequested` and kicks the monitor. `device_xv_close` clears `xv_connected`, `xv_acquiring` and also `xv_image_ready`, and the disconnected event callback clears all three as well. So if a shot is mid read-out, the close kills it. If the library has finished a frame but the monitor has not yet exchanged `ready` and stored it, the flag is wiped and the frame is never written. Nothing stops the monitor from calling `rearm()` after a close either. And `expose_slot` only checks `isXvType()` and `m_exit`, so a re-arm queued before the close still reaches `device_xv_expose`.

The close needs three phases. First, unless we are exiting (the exit path has already waited), I wait until the read-out ends. The wait is on the existing `m_monitorWake` under `m_monitorMutex`, and its predicate is `m_monitorDone`, or `xv_acquiring` false, or `xv_image_ready` true. Second, I mark the library closed and call `device_xv_close`, which returns once the library let go. After that no new frame can arrive. Third, I wait until the monitor has consumed `xv_image_ready`, and then take a store mutex so that a store already in progress finishes before the calibration gets the sensor. For this to work, the library side must stop clearing `xv_image_ready` on close and on disconnect, because the frame has to stay ready for the coordinator.

The obvious alternative is to have close store the frame itself. That would duplicate the monitor's take/store/emit path and race with it. Blocking forever is the other option, but a hung sensor, disk or database would freeze the UI. So I bound each condition wait with one constant of 5000 ms and log a `qWarning` if it runs out. The monitor, for its part, holds `m_storeMutex` from the `ready.exchange` through the store. After each pass it briefly locks `m_monitorMutex` before `notify_all`, so a closer that has just checked its predicate cannot miss the wake-up. If the frame's own wake-up never comes, the monitor's next pass ends the wait anyway.

Edge cases. If the monitor has already finished (`m_monitorDone`), both waits end at once. After a close, `step.rearm` must not call `rearm()` while the closed flag is set. `expose_slot` must return early on that flag too. `open_device_slot` clears the flag again. For the iRay path nothing changes except that the close still sets `m_closeRequested` and kicks the monitor.

For the arming refusal, I replace the `qDebug` with a `qWarning` that gives the code and the library's text for it, via `CalibrationStatus::failureText`. The daily log is all support sees. `Xv::ErrLoadCalibration` should trigger `showCalibrationWarning()` just like `ErrNoCalibration`. The header needs the closed flag, the store mutex, the two helper declarations, and a comment on `close_device_slot` saying it returns once an in-flight exposure is stored.

A test should pin down that a refused arm emits exactly one `device_error_signal`. It should check that the daily log contains "code N" together with the library's cause text. For the damaged-file code 13 and the missing-file code 14 the warning dialog should be visible, and for codes like 1 (not connected) and 3 (still receiving) it should not. Tests also still need to cover a close during read-out and a close with a frame ready but not yet stored: in both, the frame must end up stored and no re-arm may happen after the close.